To rerun the documentation generator from inside a longer-lived process, I need to know which files it looked for and did not find, since creating them later can change the pages. That process also needs to start each run with empty file bookkeeping.

Today the file-tracking state in FilesRead records the names that were read, in order and without duplicates. recordReadFailure keeps only the first real failure. It passes over absent files, because meansNoFile treats them as "no text, go on". That means a missing include, picture or input leaves no trace, and a watcher cannot tell that the file's later appearance should trigger a rerun. The state is also process-wide and never cleared, so a second run in the same process would inherit the first run's names and failure.

I'll add a missing list with a companion set, matching the names/seen pair, so each path is kept once and in order. I'll count only ENOENT and ENOTDIR as missing. meansNoFile also covers a folder or an unreadable file, and those exist already, so a new file showing up there is not what changes the output. The reset will simply assign a fresh FilesRead, which also clears the failure. Separately, the pipeline marks each page outcome as changed or not, and reportPages and copyImages gather changed outputs into a RunReport. A test should check that a missing file is listed once even when it is requested twice, that EACCES is not listed, and that the reset leaves everything empty.